Building and reloading prepared preview pages is slow when a page holds many objects cut from the same template copy. Every new object re-reads the full description text, looks up every property name again and converts every value again. Saving has a similar repeated cost for each property. I want this work done once per description and then reused, with results and error messages identical to reading the text afresh. Pages should also be able to keep their binary picture data apart from the other attributes. Separately, a damaged template that has two elements with the same name currently lets the second silently overwrite the first. That case should be reported and both objects kept.

Today `CreateFromDescription` splits off the class name, creates the object and hands the rest to `LoadObjectText`. From there `TextToProperties` scans the name="value" pairs and calls `SetAttribute` on each. `SetAttribute` unescapes the raw value and checks for the one-letter geometry and memo forms, for PropData and for a report's Name. It then walks a dotted name through `ClassInfo::Find`, building a vector chain of nested objects. Finally it converts the value through `SetPropText` and notifies each nested object's `Changed`, innermost first. A preview page cloned from one template copy repeats all of this for every object, even though the names and values never change. On the writing side, `PropertiesToText` calls `Find` by name for every property, even when the ancestor has the same class and the property is simply the same entry.

My plan is to split name resolution from application. A `resolve` step returns what a name lands on: a geometry kind, memo text, PropData, ignored, a settable property with its holder and the objects walked through, or unknown. The nesting goes into a fixed array capped at `kMaxDepth`, which is 8, instead of a vector. `SetAttribute` then only dispatches on that result and now takes an already unescaped value. `TextToProperties` unescapes only when the raw text contains '&'. Parsing the attribute pairs becomes a shared helper so a new `TfrxObjectDescription` can parse exactly the same way. That object parses once, unescapes once, and lets the first object settle each attribute by recording the class at each step, the property pointers and the converted `Variant`. Later objects replay that record directly. I prefer this to caching whole created objects and cloning them, because replaying property sets keeps the per-object side effects, the `Changed` notifications and the setter logic exactly as before.

Correctness depends on replay falling back whenever it cannot be sure. `TryReplay` refuses if the object's class differs from the first object's class, or if any nested object along the path is missing or of another class. In that case it has changed nothing, and the attribute goes through `SetAttribute` normally. Some attributes are never replayed: component references, which must queue a fixup each time; PropData; values that `PropTextValue` refuses; and geometry numbers that fail `XmlToFloat`. Those go through the serializer every time, so their errors repeat per object just as they would when the text is re-read. An unterminated value is kept as an attribute that only reports itself. I still need to confirm that `PropTextValue` followed by `Set` is equivalent to `SetPropText` for every kind.

For writing, when the ancestor has the same class I can use the same `PropInfo` entry directly. I also move PropData into `BinaryDataText` behind a `WriteBinaryData` flag, so the preview pages can store picture data in the base description once. The header needs `CreateOfClass`, a friend declaration for `TfrxObjectDescription`, and the new overload of `CreateFromDescription`. Any other caller of `SetAttribute` must now unescape its value first, which still needs a look.

In `LoadElement`, an existing component found by name is currently reused whenever the class matches. If that component was already read in this load, which `IsLoading` probably indicates, a second element of the same name overwrites it. I'll report `prDupl` and create a separate object instead, and do the same for a class mismatch, which was previously dropped silently.

Tests should check several things. Applying one description to many objects must produce the same properties and errors as `CreateFromDescription` with text. Nested objects of another class must fall back correctly. References must still be fixed up for every object. Values with and without escapes must be read the same. `PropertiesToText` output must be unchanged for a same-class ancestor, and PropData must disappear when the flag is off. Duplicate names must give one error each and leave both objects intact.